The column layout set up on the product search screen already carries over to the basket grid, but the order-balances grid on the tracking pages never follows it. When a user's layout hides a balance column or renames it (for example "Bakiye" following the user's balance code), the order-balances tab keeps showing the default. The search result screen can only pass layout changes on to one other grid, and the basket already takes that place. The layout should reach every grid it governs, basket and order balances alike, so the screens stay consistent.

Today AramaSonucu keeps one pointer, m_diger, set through setDigerKolonEkrani. Every KolonEkrani call that is not about the search grid goes to that pointer when it is set. That covers column visibility and headers for non-Arama grids, plus the discount box visibility, labels, panel visibility and the points tab. SepetModulu::kur already sets the pointer to the basket. So if the order-tracking setup also registered itself, the last caller would silently replace the other, and which one won would depend on module order. That is the real cause: there is one slot for two owners.

I'll replace the pointer with a QList<KolonEkrani*> m_digerleri and an addDigerKolonEkrani that appends to it. Every forwarding method then loops over the list. The Arama branch still goes to m_grid, with the m_yasakAlanlar check for visibility. For the iskonto methods the update to m_panel still comes before forwarding. I could have chained the basket into the balances instead, but that pushes one unrelated owner's wiring onto another. A list keeps each owner independent and lets each filter on its own KolonGridi. The basket caller changes to the add call. The tracking setup gets a small BakiyeKolonlari adapter that reacts only to KolonGridi::SiparisBakiye and ignores the iskonto and puan calls. It is parented to the balances grid.

One edge case is lifetime. The list holds raw pointers, and the adapter dies with its grid. If that grid can be destroyed before AramaSonucu, a dangling entry remains, so I still need to check whether the grids live as long as the shell. A test should register two screens and check that a SiparisBakiye change reaches only the balances adapter. It should also check that an iskonto change reaches the basket, and that Arama changes never leave m_grid.